Several test files each keep their own private copies of the same two helpers: one reads a file back as a string, one writes a string out as a file. Both are thin wrappers over the shared byte-level file helpers in the testpic test-support code. The copies are identical, so they can drift apart, and every new test file that needs text fixtures has to paste them in again. Text read and write belongs in the shared test support next to the byte helpers. Test behaviour and expected outcomes stay exactly as they are.

Right now this test file opens with an anonymous namespace that defines `text(path)` and `put(path, content)`. The first reads the file with `testpic::readFileBytes` and builds a `std::string` from the bytes. The second turns a string into bytes and passes it to `testpic::writeFileBytes`. The rename, new-folder and shortcut tests use them everywhere, both to lay down fixture files like "photo.jpg" containing "P" and to check afterwards that contents survived or moved. The transfer tests in another file define the same two functions word for word.

The problem is duplication, not a bug. These helpers do nothing specific to either suite. They only convert between `std::string` and `std::vector<uint8_t>` on top of helpers that already sit in the testpic namespace. I'll move them into the shared header next to `writeFileBytes` as inline functions, `readFileText` and `writeFileText`, and have both test files call them with the `testpic::` qualifier.

I could keep the short local names and alias them to the shared ones, or pull them in with using-declarations. I'd rather not. `text` and `put` are vague names, and a namespace-level `text` in a test file might collide with something later. Writing `testpic::readFileText` and `testpic::writeFileText` in full costs a few characters, and it makes every use state plainly where the helper lives and that it deals in text, which fits `readFileBytes`/`writeFileBytes`. Because the new functions are inline in a header, including them in several test translation units won't cause duplicate-symbol problems at link time.

The conversion has to stay exactly as it is. The read builds the string straight from the byte range and the write builds the vector straight from the string's characters, with no newline translation and no encoding step. That matters here because the tests use Japanese names such as "新しいフォルダ (4)". That particular call writes an empty string as content and uses the Japanese text only as a path, but contents still have to round-trip byte for byte. Writing an empty string must still produce an empty file, since the new-folder test relies on a zero-byte file at that name counting as taken. Paths keep coming from `dir.file(...)`, and subfolders such as "links" are still created by the test before anything is written into them. Neither helper creates directories, and I'm not adding that.

Beyond this file and the transfer test file, the shared header gets the two new functions after `writeFileBytes`. It already includes what `readFileBytes` needs, and since `readFileText` returns a `std::string`, I need to confirm `<string>` is pulled in there. Once the local copies are gone, this file may no longer need its own includes for `<vector>` or `<cstdint>`. Trimming those is optional and shouldn't be done blindly. Other test files may have their own copies of these helpers too, and it's worth searching for more `text(`/`put(` pairs to convert in the same sweep.

No new test is really needed, since the existing ones exercise the helpers directly. The rename tests check that a failed rename leaves "A" and "B" where they were and that the case-only rename moves "P" to "photo.JPG". The shortcut test checks that an existing "links/b.txt.lnk" still reads "already here". The transfer fixture depends on write-then-read round trips. If all of those still pass unchanged, then the shared helpers behave exactly like the local ones they replace.